During a device search, a burst of many discovery replies (thousands at a time) makes the detection window sluggish. Every reply is fully decoded into display texts before it reaches the table, and that happens even for replies whose MAC is already listed and which get thrown away. Replies should be taken into the table cheaply so the user interface stays responsive under heavy discovery traffic, while the table still shows the same rows.

Right now UDPServerUDPRead checks that the letter is Discovery and runs DiscoveryReply::decode on each datagram. It then calls DecodeDiscoveryTexts, all on the listener thread, and queues a DeviceTexts in received_. TakeReceivedDevices then passes the batch to AddDevices, which only keys on the MAC and discards duplicates. So the full text decoding is done for every reply, and for repeats that work is wasted. Decoding only the MAC in the listener, or only moving the decode onto the UI thread, would still decode every unique row up front. Instead I want the raw datagrams to travel through received_. The listener only needs a cheap check that a datagram is a discovery reply, so I use IsDiscoveryReply from core/Discovery.h.

The model gets an AddReplies(QVector<QByteArray>) that reads only the MAC at its fixed offset to dedupe against macIndex_. It keeps the raw bytes per row and decodes a row's texts the first time that row is read. That is why rows_ and undecoded_ become mutable. The check in the listener should guarantee the reply is at least DiscoveryReply::kMinSize bytes. AddReplies skips shorter ones anyway, since it reads the MAC offset directly.

Edge cases:
- A reply that passes the size check but fails the full decode keeps its MAC-only row.
- The decode must not overwrite the indexed MAC, which may have been edited since.
- ClearDevices must clear undecoded_ as well as rows_.
- Every accessor that reads a row needs to trigger decodeRow first. The existing accessors still need checking for this.

Tests should pin down three things. Duplicate MACs in a reply batch add one row. The lazily decoded texts match what AddDevices produced from DecodeDiscoveryTexts. Short replies are dropped.